Reading source is slower than it should be because every line pays the full cost of normalisation and of the first-line bookkeeping, even though most lines need neither. Typical lines start with eight blanks and come from sources that have already been read from. Line reading should get cheaper for these common lines, with output identical to today's for every line, including first lines and lines that do need changes.

Right now `normaliseLine` runs every check in turn (`isProcessLine`, `isIncludeLine` and the later steps) on each line, only to find that nothing needs changing. `GetLine` also calls `state().unread.erase(handle)` for every line read, whether from an in-memory text or a stream. That is a set lookup even when the set is already empty, which is the usual case once each opened source has given up its first line. The fix is a cheap early exit. If the line has at least eight characters and the first eight are all blanks, I return `length` unchanged. The `length >= 8` guard keeps the comparison inside the buffer for short lines. For the first-line flag I test `unread.empty()` before erasing, inside a small helper that both branches of `GetLine` share. The result is the same as the bare erase, just cheaper.

The fast path is only correct if none of the later steps can fire on eight leading blanks. That means no sequence number, no indicator, no process or include line and no free-format debug line. I still need to confirm each of those predicates against the rest of the file. Tests should cover several things: a line of eight or more blanks comes back untouched, a line shorter than eight still goes through the normal path, and a line with something in the indicator or sequence columns is still normalised. They should also check that the first-line flag is still passed exactly once for each handle when several sources are read interleaved.